Floyd–Steinberg dithering through the row helper costs more than it needs to. Each pixel scatters its error shares into the row buffers in memory and reads them back for the next pixel, and the byte store to the output makes the compiler reload the lookup's members on every pixel. Dithering a whole row with Floyd–Steinberg should get faster. Every output index must stay exactly what per-pixel dithering gives, including serpentine direction, the margin cells and the column and direction state, and existing callers must not need to change.

Today `DitherRow` handles every engine the same way. It reads `engine.Direction()` and walks the row one pixel at a time, calling into the engine for each one. `TFloydSteinbergDitherer` adds nothing to `TErrorDiffusionDitherer` except its kernel. So every pixel pays for the generic kernel loop: the 7/16 share goes into the current row's next cell, the 3, 5 and 1 shares are added into three cells of the next row, and the next pixel reads its own cell back. Through the lookup member, the output byte store probably forces reloads as well.

Floyd–Steinberg is simple enough to keep its pending state in registers. The error carried ahead to the next pixel depends only on the last pixel. The next row's cell below the current pixel and the one behind it are still collecting shares; the cell behind gets its last share (3/16) from the current pixel. So I give `TFloydSteinbergDitherer` its own `Row`. It rotates three values per channel, called ahead, here and behind, and stores each next-row cell exactly once, when it is complete.

That store writes rather than adds, so it only works if the next row starts zeroed. I still need to check that `NextLine` clears it. Rounding must match too. The cell read adds the carried-ahead sum before `(… + 8) / 16`, just as the memory version adds 7·e into that cell first. After the loop, the last pixel's `behind` belongs to its own cell below, and its `here` belongs to the margin one step beyond. The first pixel's 3/16 share lands in the margin behind the start. The per-pixel version writes both margins too, so I keep those writes. Width 1 depends on exactly this, and a zero width must skip the tail. Finally I set `m_column = x` and call `NextLine`, so direction and column end up where the per-pixel path leaves them.

I could make the generic base do a row loop for every kernel. But the three-row kernels spread over five columns and two further rows, and rotating registers for them gets unwieldy. Those engines stay on the per-pixel path. Rather than change callers, `DitherRow` checks at compile time whether the engine offers `Row(source, dest, width)` and uses it when it does.

`Row` needs the base's buffers, so the base gains protected `currentRow()` and `nextRow()`. The row points at a +3 offset for the left margin. For the lookup, a small `viewOf` helper returns `View()` when the lookup has one and otherwise the lookup itself. That covers the nearest-colour lookup's new pointer view and the shared const wrapper, and any other lookup still works. The clamped Floyd–Steinberg path elsewhere gets the same register treatment, using the view.

The test has to pin exact equality. It should run a row ditherer and a per-pixel ditherer side by side over random pictures and random 12-colour palettes. Widths 1, 2, 3, 7 and 64 cover the margins and both ends, and nine rows alternate direction several times. Each ditherer gets its own lookup so lazily built cells can't couple them. Every row's indices are compared.